The test where a job short of repair blocks fetches a missing par2 volume and gets repaired is flaky. Sometimes the server is given up for the job before every missing volume has been asked for, so the expected stop never shows. The test should pass reliably and keep checking that case.

The test turns off moveAfterDownload, stores a server and runs against inn. The volumes not yet on the server are more than a tenth of the job's articles. So depending on the order the misses arrive, the missing-article threshold can trip and give up the server for the job (the stop at 27) before all volumes have been asked for. The stop at 42 is the one this test is about. The flakiness comes from that race, not from the repair logic.

I'll raise missingPercentNotification to 100 in the user defaults before synchronize, so the give-up threshold can't fire in this test. That's simpler and more honest than reshaping the posted set to stay under a tenth, which would change what the test exercises. A comment should say why the setting is there. Other tests that depend on the give-up still use their own defaults. The test should still pin down that the asked-for volume is fetched and the job is repaired.